The scan table names hosts only from the system resolver. Many home devices, such as printers, NAS boxes and PCs, have no DNS entry, or one a router made up, so their rows show no name or a poor one. Hosts should also be named from what they announce about themselves over multicast DNS and NetBIOS.

Today a host record holds one name string, filled from the reverse lookup, and that string is what the table shows. Once the probe also asks multicast DNS and NetBIOS, each host can have up to three answers. I want to keep all three together in one small value, and then pick a single name to show from them. I put the picking logic in one plain function next to NameOf so it can be tested without any network. The order is mDNS, then DNS, then NetBIOS. The mDNS name is the one the owner gave the host, in its own case. A DNS answer may be stale. NetBIOS names are cut to 15 characters and upper-cased.

A trailing ".local" is stripped without regard to case. It is left alone when it makes up the whole name, so a bare ".local" never shows as empty. The value also needs equality operators so tests can compare it directly. Records still leave names out of their own comparison. The check-thread test should pin down a host that answers all three sources and shows "nas-salon", plus a host that answers only NetBIOS and shows that name.